The sources do not follow one layout. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies are split across two lines. The section-place tables in the test helpers are padded by hand and drift out of alignment, especially around the one wide entry. The wanted outcome is a consistent house style across the library, the test helpers and the tests: braces attached to the declaration, short guards kept on one line, and tables laid out in clean columns. Behaviour and data must stay the same. It matters because mixed formatting clutters reviews and makes real changes harder to spot.

The helper header builds fake unit records for the mapping tests. `SetupPlaces` and `StatusPlaces` hold the tables of entry positions, offsets and sizes. `PutU16` and `GetU16` read and write little-endian values. `DefaultRecord`, `UnitRecord` and `RecordAnswer` assemble records and answer datagrams. All of them put the opening brace of the function on its own line. The single-statement loop in `DefaultRecord` that zeroes the table bytes is spread over two lines. The neighbouring library and test sources show the same habits: a two-line early return in `SectionSize`, a two-line `if (place == 0)` guard in `MapSections`, and separate brace lines on `TEST` and `TEST_F` bodies. The place tables are aligned by hand. In the setup table the `{19, 800, 655, true}` entry pushes its row out of line with the others.

Nothing here is a functional bug. The need is for one consistent layout, which can then be applied mechanically, probably by the project's formatter, rather than by hand. I want braces attached to the function or test header, short `if` and `for` bodies on a single line, and initializer tables aligned column by column. Lines that grow past the column limit get wrapped, such as the `entries` computation in `MapSections`.

I could fix only the worst spots by hand. That would leave the rest inconsistent, and the next edit would bring the drift back. Reformatting every touched file in one pass keeps each file uniform, and it keeps this reformatting out of any later change that alters behaviour. So the pass covers the helper header, the record-mapping source, the simulator end-to-end tests and the record-mapping tests together, and should probably reach the rest of the tree as well.

The risk in a pass like this is the data tables, because rewrapping them could silently reorder or lose an entry. The setup table must keep all twenty places in the same order, including `{19, 800, 655, true}` with its wide flag. The status table goes from rows of five to rows of seven. It must still hold the same fourteen entries, from `{4, 52, 12}` through `{48, 262, 74}`. I check each row against the old list rather than trusting the layout. In `DefaultRecord`, the collapsed loop must keep its bound of `status ? 50u : 53u` and its start at `table + 1`. In `SectionSize`, the joined early return must still test `at + (wide ? 2 : 1) > length`. Joining a trailing comment onto the `place == 0` guard must not change what the `continue` applies to.

No logic changes, so no other code needs to change to match. Names, signatures, default arguments such as `fill = 0xD0`, `status = false` and `kind = 1`, and the error strings the tests compare stay exactly as they are. The record-mapping messages "Not enough data received." and "Setup: Received size does not fit reported size." are among them.

For testing, the existing suite is the check. The record-mapping tests and the simulator USB and LAN tests should pass untouched, because no offset, size or byte value in these helpers and tables changes. No new test pins down anything. At most, a format check in the build would keep the style from drifting again.